Every read on a file handle first moves the system's file offset with a separate seek and then reads. That is one extra system call per buffer refill and per positioned read, and the read depends on the shared offset. Reads should go straight to the position they want and leave the system's offset alone. From the caller's side nothing may change: a relative seek must still count from where the last read or write left the handle. With a buffer, that means past the bytes read into the buffer. After a write, it means from the write's end.

Today `refill` and `wfreads` both call `lseek` to `f->position` with SEEK_SET and then call `readAll`. A failed seek is reported through `systemError` and the call returns 0. So after any read, the system's offset sits at the end of what was read. `wfwrites` does its own `lseek`, to the end or to the given position, before `writeAll`. `wfseek` hands the offset and whence straight to `lseek` and takes the result as the new `position`. A SEEK_CUR seek is therefore right only because every read left the system's offset where it logically is.

I want to replace seek-then-read with positioned reads. I'll add a `readAllAt` alongside `readAll`. It loops over `pread` at `at + done`, retries on EINTR, stops at end of file and returns -1 on error. The catch is the SEEK_CUR case: once reads stop moving the offset, the system's offset lags behind `position`. I could rewrite SEEK_CUR in `wfseek` as a SEEK_SET to `position + offset`. I'd rather let the system do the arithmetic and its own error for a negative result, and only resynchronise when it is needed. So the handle gets a `seekBehind` flag, which every read sets. `wfseek` clears it. Before a SEEK_CUR with the flag set, `wfseek` first seeks the descriptor to `position`. SEEK_SET and SEEK_END do not depend on the old offset, so they skip that seek. A write seeks explicitly anyway, which leaves the offset correct, so `wfwrites` clears the flag after its seek succeeds.

There are edge cases. In the buffered case `position` already counts past the bytes read into the buffer, so resynchronising to it gives the same relative seek as before. The result of the resynchronising `lseek` is not checked. If it failed, the following relative seek would count from a stale base; that probably cannot happen for a valid descriptor seeking to an in-range position. The seek error in the read paths goes away, since there is no seek to fail. A `pread` failure is still reported through `errno`. The new field has to go into `File` and needs initialising wherever handles are made; where that happens still needs a look.

A test should pin down these cases. After an unbuffered read, a relative seek must land past the read's end, including a read that goes up to the end of the file with a negative offset. A buffered read must count from the end of the filled buffer, both when the seek triggers a new fill and when the read was served from the buffer filled at open. A read followed by a write must count from the write's end.